The outside-path walk's building blocks are duplicated. Several places each write their own copy of "open a path part without following a link" and "read an opened link's text". Several places also walk a path and then stat the result by hand. These copies can drift apart from the walk's rules. They should share one implementation, exposed from the platform header next to the walk.

Right now the walker keeps `OpenPart` and `LinkText` private in its anonymous namespace. The folder code that walks with its own link-owner rules, `OpenFolderPart`, inlines the same two `openat` calls. That is the try with `O_DIRECTORY` first, then the retry on `ENOTDIR`. It also carries its own `ReadOpenedLink`. The log code has `Examined`, which walks, `fstat`s and closes. The metrics config loader repeats that sequence inline. I'll move the part opener and the link reader out of the namespace and declare them in this header as `OpenPathPart` and `ReadOpenedLink`. The link reader takes the errno-return convention that the folder code already uses, rather than the bool-plus-errno one. The walker's `Resolve` then sets errno itself from the returned code. I'll also add `StatOutsidePath` beside `WalkOutsidePath`.

The header needs a forward declaration of `struct stat`, so it doesn't pull in sys/stat.h. `Examined` used to strip trailing slashes itself. `StatOutsidePath` doesn't, so the log callers must call `WithoutTrailingSlashes` themselves. The port-file path call passes the path unchanged, and that probably needs a check. A test should pin down that `kForeignLinkError`, `ENOENT` under `kWalkLastNoLink`, and `ENAMETOOLONG` for an overlong link all come back unchanged.